The folder helpers live under the stock code, but they are not about the puzzle stock at all. They cover finding the program folder, the user's local application data and the player data folder, along with safe file writes and the single-instance lock. They also carry names inherited from Windows: a "backslash" helper that really appends the platform separator, a special-folder lookup keyed by a magic shell id that supports only one value, and a "file exists" check that is true for folders too. Please give these platform concerns their own home, with honest names. Stock-specific paths should belong to the stock code. Behaviour must stay the same.

Right now the folders header sits under game/stock and exposes AddBackslash, FileExists and GetSpecialFolder(int). AddBackslash appends kPathSeparator unless the string already ends with one, and leaves "" alone. FileExists returns true when fs::last_write_time succeeds, so it is equally true for a directory, which the test relies on when it checks the temp folder itself. GetSpecialFolder accepts only kLocalAppDataFolderId (28) and returns "" for anything else. Its whole job is to read XDG_DATA_HOME or HOME on Linux and LOCALAPPDATA on Windows. The Folders struct also has MasterStock() and WorkingStock() members, which pulls stock_file.h into the folder code for the sake of kStockFileName.

The problem is layering and naming, not behaviour. A platform-level folder module should not depend on the stock file format. An integer id that can only ever take one value is a parameter that tells the caller nothing. So I am moving folders, safe_files and instance_lock into game/platform. I am renaming AddBackslash to WithTrailingSeparator, because the separator is '/' on Linux. FileExists becomes PathExists, so the name matches what it already does. GetSpecialFolder(int) becomes a no-argument LocalAppDataFolder(), which lets kLocalAppDataFolderId go away. kDataFolderName moves to a base file-names header, since the platform code still needs it to build DataFolder and the path printer uses it too.

The stock path accessors get a different treatment. I could keep them as members and leave the include in place, but that keeps the dependency pointing the wrong way. Instead they become free functions in the stock module, MasterStockFile(folders) and WorkingStockFile(folders). They take the Folders struct and append kStockFileName to ProgramFolder or DataFolder, the same concatenation as before. Callers need updating: App::Owned builds its writer from the working stock, App::Start passes both paths to OpenStock, and PrintPaths composes the player-data line. Every file that includes the old header paths also needs its include changed. I should look through the project for other users of the old names.

The edge cases are the ones already covered, and they have to keep working. An empty path stays empty under the separator helper. A path already ending in a separator does not get a second one. A missing nested path makes PathExists false rather than throwing. A relative XDG_DATA_HOME falls back to HOME/.local/share. With both variables unset the result is "". SetupFolders still skips create_directories when the app-data folder is empty, and running it twice over an existing folder gives the same DataFolder.

In the test I switch to the new includes and names and keep every existing expectation, including the trailing-slash normalisation of "/srv/data/" to "/srv/data". The GetSpecialFolder(5) check goes, because there is no id left to reject. The stock-path assertions now go through WorkingStockFile and MasterStockFile and must resolve to the same sudstock.kds locations under the data folder and the bin folder as before.